When the chord file cannot be saved because the disk is full and no spare copy can be written anywhere either, the save question still lets Quit, New or Open go ahead, and the unsaved songs are lost. The program should instead stay open with the songs and the earlier autosave untouched, and tell the user what to do. When the copy does land in the recovery folder, the message should name the full disk and say where the copy went. Every kind of edit (typed or remote tempo, beats steps, titles) must reach the recovery file. Pressing Enter on "discard unsaved changes" should keep the songs.

Today `FileCommands::AskToSave` handles a failed save by calling `recovery_.Keep` and showing the save error. If `Keep` returns an empty path, it appends "No copy could be written elsewhere either." and then carries on as if the user had chosen to proceed. The command that asked then runs. `Shutdown` ends the program, `NewFile` clears the collection, and `OpenFile` replaces it. On a full disk that is the worst outcome: the only copy of the edits is in memory, and the command throws it away.

The fix belongs at that branch. When nothing could be kept, `AskToSave` returns `SaveAnswer::Cancelled`, so every caller stops exactly as it would on Cancel. The longer message explains that Vamplet stays open with the changes and points to freeing space or using Save chord file as. I prefer this to teaching each command about a special failure. Cancel already has the right meaning everywhere, including stopping Open before its file dialog. When a copy was kept, I check whether it landed under `recovery_.Folder()`. If it did, the message says the copy went to the recovery folder and that the next start offers it.

I also want to stop code poking `songs.FileChanged` directly. As a public field, any path can set it without anything else hearing about it. My guess is that some edits, such as a typed tempo, the remote's tempo up or a beats step, do not reliably reach the autosave. Making it an accessor, `FileChanged()`, with `MarkChanged()` and `MarkUnchanged()` gives one place where the change is recorded. `SaveCollection` then calls `MarkUnchanged()`. Every test that reads or sets the flag has to switch to the new calls: the application tests, the lock tests, and `AskToSave` in `FileCommands`. The `ValueDrag` and remote-action paths still need a look, to be sure they end in `MarkChanged()`.

`RecoveryCommands::Discard` asks with `MsgButtons::YesNo`, so Enter discards. It should use `YesNoDefaultNo`, matching Delete song, because the loss cannot be undone.

The tests should pin down several things. With a simulated full disk covering both the temp directory and the data directory, each of quit, new and open must leave the following intact:
- exactly two messages, the second with the full wording;
- no quit in the journal and no file dialog;
- the typed title still in memory and `FileChanged()` still true;
- the earlier autosave still starting with "T:Typed\r\n";
- chords.crd still holding "T:On disk\r\n".

The autosave must be written beforehand with `WriteRecoveryNow()`, or there is nothing to check. A second case fills only the chord file's location. `Shutdown` then succeeds, the message starts with the disk-full text and the recovery folder path and ends "the next start offers it.", and the next start offers a `RecoveryKind::FailedSave` entry holding the songs. This needs a scoped full-disk seam from `core/safe_file.h` that fails writes under the given prefixes.

For the edits, a table of cases covers a typed tempo, remote TempoUp, a beats step and a typed title. Each case starts the engine, makes the edit and asserts `FileChanged()`. It then advances the virtual clock by `kAutosaveIntervalMs`, following `PollAutosave()`, and checks that the recovery file contains the expected line, such as "Q:150\r\n" or "B:3\r\n". The discard test should also check that the question's buttons are `YesNoDefaultNo`.